The print commands in the editor cannot go anywhere: the app's platform services give views clipboard, system, shell and window access, but no way to reach a printer. Printing should be available through those same services, and should be a harmless no-op when none is supplied.

Today the Services struct hands each part of the app optional pointers to platform pieces: the clipboard, an ISystem for screen and clock (with the view making its own Qt one when null), and the window control. Each is a nullable pointer, and the system one has a comment about what null means. There is no printing entry, so print commands have nothing to call. I'll include the printer header next to the other platform headers and add a TPrinter pointer defaulting to nullptr, documented as "null: the print commands do nothing."

I choose a no-op default rather than a fallback the view builds itself, as it does for system. A silent real printer in tests or headless runs would be surprising, and leaving print unwired costs nothing. Other work remains: the print command handlers probably need to check for null before using the pointer, and the app's real setup needs to pass a concrete printer. Tests should cover two cases. With no printer, invoking print does nothing and does not crash. With a fake printer injected, the document reaches that fake.